Deleting pictures from a plugged-in memory card or phone cannot be undone. The journal only records steps for files below the storage root, so a delete of a file on a removable medium is never recorded, and an undo has nothing to bring back. The "保管済みの画像をメディアから削除…" command needs such deletes recorded so they can be undone and redone. The medium's file should come back from that medium's own trash. An entry claiming the file went to any other trash must be refused. Deletes outside the root on the system's or home's own disks stay unrecorded, as today.

At present `planAllowed` lets a non-copy step start only when each `from` passes `placeText`. `check` refuses a Delete whose `from` is not `inArea`. For undo, `trashCheck` then accepts the home trash or the trash at the top of the original folder's disk. So a file deleted from a card never gets a step, because `begin` refuses the plan. A hand-edited entry naming such a file would be refused as outside the area.

I want one narrow exception rather than widening `inArea` or `placeText`. Those guard every kind of step, and a move or rename outside the root must stay refused. So I'll add a `mediumTop(path)` helper. It resolves the real folder, takes its file-system top and returns it only when that top is not "/" and differs from the top of the storage root's disk and of `dataHome()`'s disk. Otherwise it returns "". Tests cannot mount a real second disk, so I'll honour `sys::trashTopForcing()`: when the folder lies at or under the forced top, that becomes the medium's top. This matches how the trash itself is told where a disk's top is. Paths in `placeText` are excluded outright, as are empty roots and unclean paths.

In `planAllowed` a Delete may then start from a path with a medium top. In `check` a Delete outside the area passes only through a new `inMediumTrash(e)`. That holds when `e.to` is clean and absolute, and the real folder two levels up from it equals `top/.Trash-<euid>`, the files folder's parent. The existing `trashCheck` still runs on undo afterwards, so identity and record checks are unchanged. A medium file claimed to sit in the home trash fails the `inMediumTrash` test and is refused as outside. The header comment should state this single exception, and the private declarations need adding.

The test should force the trash top to a temporary "card" folder, trash a file there through `realFileOps`, record the delete, and undo it so the bytes return. It should then record the same path as lying in the home trash and check the undo is refused with PlaceNotAllowed and the file stays gone. After resetting the forcing, a Delete `begin` for a temporary file on the root's own disk must return 0.